Exporting a community report becomes very slow when mitigation texts are long, as a planner's own knowledge base can make them, with single rows running two or three pages. Our export benchmark only times reports built from the shipped mitigation data, so this slowness never shows up in its figures and any fix has no number to be judged by. I want the benchmark to also time a report for the same ten busy tracts where every table row is taller than a page, print how many pages it produced, and fail the run if that export fails.

The export benchmark currently reports three things: CSV figures, the community report over ten busy tracts with the shipped mitigation data, and find-as-you-type timings. Its success result is just the CSV and report results combined. The shipped mitigations are short, so every printed row fits on a page and the table never goes down its row-splitting path. That path is where the cost sits. PrintedTable's slice_height lays out a row's whole mitigation text again every time it is asked, and a row many pages tall gets cut and drawn page after page. So the work grows with both the length of the text and the number of pieces it is cut into. I am moving those layouts into the constructor, once per row, but I want a figure that shows the effect before and after.

For input I build a knowledge base in the same JSON shape that read_embedded_mitigation reads. Every hazard, named through hazard_lookup_name, gets three subsystems: "Overhead Power Lines", "Substations" and "Sensors", each with one mitigation of 2,000 words. The words are mostly "inspect", with "replace" at every seventh index. This gives ordinary wrap points without one unbroken run of the same word. I pass it through load_mitigation_data with a user path of "/nonexistent", so no planner file on disk can mix into the figures. The tracts, lookup, palette and date are set up the same way as in the existing report figure. That keeps the only difference between the two numbers the row height.

A synthetic text is a better choice than a checked-in sample file. It is deterministic, it costs nothing to keep in the repository, and its size is fixed. I time it with median_times(1, …) because one export of this size is already expensive and repeating it would only make the bench slower. The ok flag follows the existing pattern: save_community_report's result is treated as a failure when it is truthy, and a failure prints a message to stderr and makes run_export_figures return false.

The page count is printed next to the time, so a change that quietly drops or duplicates pieces of rows shows up. I count occurrences of "/Type /Page" in the written PDF and skip the ones that are really "/Type /Pages". The compare over 12 bytes handles a match near the end of the file. This only works if the page dictionaries are written uncompressed. That is probably true of Qt's PDF writer, but I still need to check it before relying on the number.

What the figure should pin down is that the long report exports successfully and that its time falls sharply once the layouts are cached, while the page count stays the same. Rows split at the same lines either way, so the pages should not change.